Closing a table while the plug-in is still holding back a hand's result goes wrong: that result surfaces only after the table has been cleared. Also, a round-record file left behind by an earlier run that never closed its table makes a new table show that old table's hands. Both should be handled cleanly.

Today CloseTable does its clean-up in this order. It turns off jobs, resets table state, deletes "info.dv" and minimises the window. Only near the very end does it call ExitProp(0), and only when GameDllState() is above zero. When the plug-in shuts down it can still show a result it held back, and that result arms the start clock. Because this happens after the clean-up, the result shows up on a table already cleared and the clock is left running. The fix is to shut the plug-in down first, under the same GameDllState() check. The rest of the close then stops that clock and clears the result windows as usual. I prefer reordering to adding a second clean-up pass after ExitProp, since it keeps one clean-up path.

Deleting the round record is also needed at start-up, right after the single-instance check. There it clears a file left by a run that ended without closing its table. So I move the removal into RemoveRoundRecord, declare it in this header, and call it from both CloseTable and StartUp. It keeps the existing guard: nothing is removed when ProgramFolder is empty. Tests should check three things. Closing with a held-back result must leave the start clock stopped and no result windows open. Start-up must delete a leftover info.dv. An empty program folder must remove nothing.